The PNG reader reports failures by assembling message strings by hand at each throw: a chunk running past the end, a picture too large to read, a file too short for its image data, input that is not a PNG, libpng failing to start, data ending early, and pictures libpng refuses. Because the wording and the numbers are glued together at every site, there is no consistent way to check which failure happened or what values it carried. I want each failure to keep its present exception class and message while also being reported as a kind plus its values, matching how the PNG writer and compressor report theirs.

Today the reading code throws FileError, RefusedError or DrovakError with a message concatenated in place. CheckChunksFit builds "too short: a chunk of N bytes at byte A runs past the end…". CheckSize builds two messages, one for a picture over PNG_READ_MAX_SIDE or PNG_READ_MAX_PIXELS and one for image data larger than DEFLATE_MOST_EXPANSION times the file size plus 4096. ReadPng has "not a PNG file", with " (it is empty)" appended for empty input, then "libpng could not start", "the PNG data ends at byte … before the picture does", and the catch-all "not a PNG picture this program can read:" followed by libpng's message. Each message exists only as text. Anything that wants to know which failure occurred has to match strings, and the wording is spread across many sites.

The compressor, the PNG writer and the tile sheet code are moving to describing a failure as a kind plus fields and handing it to one throwing function. I want the reader to follow the same pattern. Each site fills in a PngProblem with the right PngProblemKind (ChunkPastEnd, TooLarge, TooShortForData, NotPng, ReaderNotStarted, EndsEarly, Unreadable) and the values the message needs, then calls ThrowPngProblem. I could instead keep the strings here and only change the exception classes, or give each failure its own exception subclass. The first leaves the scattered text in place. The second multiplies classes when the compressor and PNG writer already share one problem type, so following them keeps the project consistent.

The exception class has to stay the same for every kind. ChunkPastEnd, TooShortForData and EndsEarly are FileError today, NotPng, TooLarge and Unreadable are RefusedError, and ReaderNotStarted is DrovakError. Callers probably choose exit codes or wording from the class, so I still need to check that ThrowPngProblem maps each kind to the class it replaces. The rendered text must also match what is built now, including the "too short:" prefix and the empty-file note.

Some values go into fields whose names don't quite fit. For TooLarge I put the side limit in limit and the pixel limit in size. For NotPng the empty case goes in flag. For Unreadable, libpng's text goes in text. Where the aggregate's leading order (kind, name, then a position and a size) covers everything, as for ChunkPastEnd and EndsEarly, I use brace initialisation. EndsEarly has no meaningful position, so it passes 0 there. The renderer must not print that zero, and must print context.size as the end byte. The chunk length is a uint64_t read from 32 bits, and width times height is computed in 64 bits. The fields that receive these values should be wide enough that nothing is truncated before printing.

The file needs to include png/PngProblem.h. Base/Errors.h may still be needed for other throws here, so I'll leave it in. OnError and any other throw paths outside these hunks still need a look to see whether they should go the same way. I also need to confirm that ThrowPngProblem is marked noreturn, so that the "if bad, throw" structure still tells the compiler that control does not continue.

Tests should pin down each kind's exception class and exact message against the current wording. Useful inputs are an empty buffer, a non-PNG buffer, a chunk whose length runs past the end, a header declaring a picture just over each limit, a tiny file declaring a huge picture, and truncated image data that trips endReached. Each test should also check that the kind and fields (position, size, length, width, height) carry the expected values, since being able to read those is the point of the change.